The server's password-strength check only recognises ASCII letters A–Z and a–z as upper and lower case. The client accepts letters such as "Ä", "ö" or Greek "Σσ". So a password the client lets through can be rejected by the server. Both sides should read letters by their Unicode category.

Today Crypto::isStrongPassword runs std::isupper and std::islower over the raw bytes of the UTF-8 string. Multibyte letters like "Ä" never count as capitals, so "ÄÖÜäöü1!" fails on the server. The client's Validator is moving to \p{Lu} and \p{Ll}. The length check also differs between the two: the server counts UTF-8 bytes, and the client counts QString units. I decode the password with QString::fromUtf8 and walk its toUcs4() code points with QChar::isUpper and QChar::isLower. I use code points rather than QChar units because a surrogate pair would otherwise be tested half by half. The length becomes text.size(), in UTF-16 units, to match the client.

Digits and special characters stay as byte tests. Both sets are ASCII, so UTF-8 continuation bytes cannot match them. I need to update the header comment to say UTF-16 units and Unicode category. Tests should pin down the following cases. Umlauts of both cases together with a digit and a special character pass. Greek "Σσ" passes. Only small umlauts fail for want of a capital. Only capital umlauts fail for want of a small letter.